The code names one concept three ways. The document's effect data already calls the two lists `clusters` and `clusterGroups`. The compiled output calls them `cstGroup` and `cstGroupGroup`. A mode's indexes into them are `lampListIndex` and `groupListIndex`. The page that edits them is `LampGroupPage`, and the kind predicates speak of "lamp lists" and "group lists". Anyone reading the compiler, the editor page and the tests has to translate between these names, and it is easy to mix the two tables up. I want one vocabulary, "cluster" and "cluster group", used everywhere these lists appear. Behaviour must not change.

The page in this file keeps a lamp buffer and a group buffer. `inputGroup` stores the interned lamp buffer into the current mode's `lampListIndex`. `inputGroupGroup` does the same into `groupListIndex`. `show` reads back from `fx.clusters` and `fx.clusterGroups`. The private checks `usesLampList` and `usesGroupList` decide whether the current mode may use either list. They call `kinds::customUsesLampList` and `customUsesGroupList`, and the first also accepts any word kind. The code works. The trouble is that the storage side already says clusters while the mode fields, predicates, compiled tables and page class use other words. Even `internCluster` in this very class writes into `ListTable::Clusters` while the field it fills is `lampListIndex`.

The cause is naming drift, not logic. I am keeping the document-side `clusters`/`clusterGroups` and `ListTable::Clusters`/`ClusterGroups` names as the reference and bringing everything else in line with them. I could go the other way and rename the tables to lamp lists. That would touch serialization-facing enums and the effect data, which are the more stable layer. "Lamp list" is also vaguer, since a cluster group is itself a list. So the class becomes `ClusterPage`. The checks become `usesCluster` and `usesClusterGroup`. The mode fields become `clusterIndex` and `clusterGroupIndex`. The kind helpers become `customUsesCluster` and `customUsesClusterGroup`. The compiled tables become `clusters` and `clusterGroups`.

Some names stay as they are on purpose. The button handlers `inputGroup`, `newGroup`, `addGroup` and the rest still say "group". They map to dialog ids 1058–1069 and name user actions, not the data, so I leave them. The same goes for `lampBuffer`/`groupBuffer`, the `SheetPage::GroupList` page enum, and the local variables `lampList`/`groupList` in the compiler. The comment in the kinds header gets rewritten to mention the new field names. The helper `lampListOf` in the test utilities can keep its name because it describes what it returns.

The rename crosses several files and must be done consistently. That means the page header and the kinds header and its implementation. It means the compile step, which now fills `out.clusters` and `out.clusterGroups`, and the `dropsCustom` validation. It also means the play-kind helpers, which become `isClusterPlayKind` and `isClusterGroupPlayKind`. Still to check: the `Mode` and `CompiledEffects` definitions, any writer that serializes the compiled tables, and whatever constructs this page in the sheet. Any on-disk field names in a file format should probably keep their external spelling, so I need to look at how the mode fields are read and written before renaming struct members blindly.

There are few edge cases because the change does nothing new. The bounds checks keep their exact form. `show` still requires `clusterIndex >= 0` and `lampIndex < fx.clusters.size()`, with the equivalent check for the group table. `dropsCustom` still goes through `indexesInto`. The word-kind branch in `usesCluster` stays. I need to be careful that `lampListIndex` maps to `clusterIndex` and `groupListIndex` maps to `clusterGroupIndex` everywhere, never crossed, because both are `int32_t` and the compiler will not catch a swap.

For tests, the existing suites carry the weight once they are updated to the new names. The well-formedness check verifies every `clusterGroups` entry indexes into `clusters` and every index of a non-custom mode with kind code up to 10 lands in its table. The random-mode compile test assigns `clusterIndex` and `clusterGroupIndex` from small ranges including -1. The sample test asserts the custom mode's `clusterIndex` lies within `effects.clusters`. If these all pass unchanged in substance, the rename has preserved behaviour. A swapped field would show up there as an out-of-range index.